The first picture in the main window, image1_, can be reached with Tab and worked with Return or Space. When it has the keyboard focus, though, nothing on screen shows it. A keyboard user tabbing backwards from the login button cannot tell that the picture is now the active control. The focused picture should show a visible, light, dotted focus indication that stands out on its dark painting, the way the desktop this program comes from draws it. The indication should go away when focus leaves the picture, and it must not get in the way of mouse clicks.

Today image1_ is a QLabel with Qt::TabFocus and an event filter on MainWindow. The filter turns a left-button release, or a KeyPress of Space, Return or Enter, into an action. A label paints no focus indication of its own, so focus arrives silently. Restyling the label's stylesheet with a :focus border is possible, but that depends on the style. The style's own ring is also hard to see on the dark picture, so I don't trust it here. I want something drawn by hand in a light colour.

I plan a small child widget over the picture, built in an anonymous namespace next to pressesButton. It covers the picture's rect, ignores the mouse through WA_TransparentForMouseEvents, starts hidden, and paints a one-pixel dotted rectangle in the palette's HighlightedText colour, inset a few pixels from the edge. The eventFilter already sees every event for image1_, so it can show the ring on FocusIn and hide it on FocusOut before the existing click and key handling runs. The ring takes its objectName from the picture's name plus "Focus", so "Image1" gives "Image1Focus" and a test can find it. One edge case is that the geometry is set once in the constructor. If the picture can be resized, the ring probably also has to follow a Resize event, and that still needs a look.

In the access test, after Backtab lands on Image1, I check that Image1Focus is visible. Because the ring is a widget, the shared checks that hunt for clickable widgets now meet a child that only inherits a pointing hand cursor. So that check should count a widget only when it sets its own cursor (WA_SetCursor) and that cursor is the pointing hand.